The new-chart window gets two things wrong. It applies the polar rule to the houses on every keystroke in the latitude degrees, judging half-typed values. It also refuses day and hour values the program itself carried past the calendar. Both should judge only what the chart is really built from.

Today `lstLatDeg_Change` runs the polar rule on every change of the latitude degrees, so typing "6" on the way to "66" already decides the houses. `SetFields` calls that same handler when the text stays the same. `btnOK_Click` checks the moment with `CheckMoment(Fields(), this)`, which knows nothing of carries. So a return's day 0, a composite's hour past 24 or the Gemma import's day one past the month are refused like typed nonsense.

I am moving the rule itself into `PolarRule`. The change handler calls it only when the field is not modified by the user's keys. `btnOK_Click` runs it after the check, so the houses follow the latitude the chart is built with. I am not dropping the rule from the handler altogether, because program writes such as `SetFields`, opening a file or a town lookup must still apply it at once. `SetFields` gains a second form that takes the carries the writer knows. The old form defaults to `StoredCarries`, what a stored record may hold. `Form_Load` marks no carries. OK then passes `Carried()` to `CheckMoment`.

Tests should pin four things. Keystrokes alone leave the houses alone until OK. `SetFields` with an unchanged latitude still runs the rule. A carried hour passes the check. The same digits typed by hand are refused.